Byte counting in the file counter should be able to run through one of several interchangeable counting routines chosen for the processor. It should still tally correctly across blocks and partial tails, and whatever was counted before a read fails should still end up in the counts.

Today CountFile reads the file in BlockSize chunks, plus a shorter tail when the size is not a multiple of BlockSize. After each read it calls the free function CountBlock, which adds straight into data_.Counts. That leaves no place for a kernel to keep private tallies across blocks, for example wider or split counters that are merged only at the end. A free function that has to merge on every call would throw away most of the gain.

So I keep one TByteCounter on the stack, tied to data_.Counts, and feed every block and the tail into its CountBlock. It adds its totals to Counts when it goes out of scope. If ReadExact throws partway through, the destructor still runs during unwinding, so bytes already counted are not lost. I should check that the merge in the destructor cannot throw.

Tests should pin down exact counts for every kernel across lengths from 0 upward, odd offsets and mixed byte patterns. They should also check that counting adds to existing values rather than overwriting them, and that totals stay right across many blocks fed to one counter.